When Enter assigns the browsed tool to the current row's holder in the 3D view tool field, the holder's second offset is not reliably reset. It should be cleared alongside the first offset whenever the tool changes. A stale second offset would misplace the new tool.

The test for pressing Enter in the tool field sets row 2's holder to tool 7 with offset1 set to 3. It then expects that when the new tool 4 is taken, holderTool becomes 4 and offset1 is zeroed. When the action is refused or does not apply, offset1 keeps its 3. Nothing in the test covers B_holderOffset2. So the handler probably resets only offset1, or at least nobody checks that it resets the second one. A holder whose tool has changed but still carries the old second offset is inconsistent.

I'll make the Enter handler clear B_holderOffset2 for that row wherever it clears B_holderOffset1, under the same condition, and not reset it anywhere else. In the test I'll seed offset2 with 5, separate from offset1's 3. The test then checks it is 0 only when holderTool ends up 4 and stays 5 in every other case, including the refused devov_SetTool path.